When a scan address gets no answer, the next address is asked at once. A device that is slow to reply to the address just left can then answer on top of the next request, and the scan misreads it. The scan should wait until the line has been quiet before asking the next address. The session tests have to keep driving scans and runs step by step through that wait.

Today TCliSession::ScanMoveOn works around a missing engine call. It uses an if-constexpr probe on itself for AwaitQuietLine(), and since that member is not there the probe does nothing, so the next address goes out at once. The engine now has AwaitQuietLine, so ScanMoveOn can call FEngine.AwaitQuietLine() directly when an address was not found. A request then waits for a quiet-line period, and the engine probably reports that through HoldingBack(). In tests the real quiet timer never fires, so the session needs a QuietTimeout() handler next to ResponseTimeout() that tests can call instead of the timer. It runs through Guarded in the same way.

The tests feed the port step by step and assume the next request has already been written. Now a request can be held back first. I'll add a small Settle helper. If Engine().HoldingBack() is true, it calls QuietTimeout(), and otherwise it does nothing, so steps that never held back behave as before. It goes before the Receive that echoes or answers each newly written request: in the scan test after the first two addresses, in the quiet-line loop, and in the answers table loop. The scan test should still pin down that each address is asked its tries, and that only answering addresses are listed once the waits are settled.